The stakeout DXF export and the page/sheet DXF writer each open their header with the same copied sequence: dxflib's header, the GBK code page, the insertion unit and metric measurement. Any fix to what every drawing declares has to be made twice. Both should share one definition, with only the unit differing per drawing.

Today StakeoutDxf calls dxf.writeHeader, then writes $DWGCODEPAGE as ANSI_936, $INSUNITS as 6 for metres, and $MEASUREMENT as 1. WriteDxf for pages writes the identical run, except that the unit comes from InsertionUnits of the first page, or of none when there are no pages. Each caller then appends its own header variables, $PDMODE in one case and $LWDISPLAY in the other, before closing the section. The shared part is plainly duplicated. The file that holds WriteDxfTablesToEntities already gathers what is common to every drawing, so it is the right place for a helper that takes the unit as an int.

The helper must leave the header section open and not call sectionEnd, because both callers still add their own variables afterwards. The page writer probably needs to reach it through the io namespace. A test should pin down that both outputs are byte-for-byte the same as before. That includes the metres unit in the stakeout file and the page-derived unit when pages are empty.